The file watcher wakes the reader on every write to the watched file. A store writes its record and then its header, so the reader is woken twice per store. The first time, it looks at a file that is only half written. What we want is one wake-up per store, coming only once the store is complete. A program that writes the file and keeps it open should still be noticed within the usual look interval. This matters because reading a half-made store can give wrong or inconsistent data.

Right now change_watch::wait adds an inotify watch on the path with IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. only_writes reads the queued events and reports whether every one was a plain write, which it checks as a mask equal to IN_MODIFY. Anything else means the path may name another file now. The trouble is that IN_MODIFY fires for each write() call. A store opens the file, writes the record, writes the header and then closes it, releasing its lock. So the reader wakes after the record and looks at a store that is half made, then wakes again after the header.

The event that marks a finished store is the close by the writer, so I want IN_CLOSE_WRITE in place of IN_MODIFY. I'll name it store_ends, with a comment explaining why. I considered debouncing on IN_MODIFY, but a delay is only a guess, while the close is tied to the lock being released. only_writes then has to treat IN_CLOSE_WRITE as the harmless event; otherwise every store would look like a possible replacement of the file. The comment above it needs the same update. IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF stay as they are.

The edge case is a writer that keeps the file open. It never produces IN_CLOSE_WRITE, so we rely on the look_interval timeout in the loop to notice it. A test should check that one store wakes wait() exactly once, after the header is written. It should also check that a write with the file held open is picked up within look_interval, and that a rename or delete still counts as not only writes.